Starting folvane a second time in the same desktop session today launches a full second copy. Both copies then read and write the same stored preferences and window state, so each one overwrites what the other saves. A second start should find the copy that is already running, bring its toolbar forward, and exit with a clear message. If the running copy does not respond, the second start should say so and fail instead of running alongside it. An update relaunch must still be able to start normally.

Today run() validates the compiled-in manifest and goes straight to constructing webapp::App. It runs it, closes pending requests, writes both stores, and then may exec into an installed update. Nothing checks whether another folvane already owns this session, so two processes can each call window_preferences::flush and fv_flush_preferences on the same files. The cause is simply the missing per-session claim. The manifest identifier is the natural key, and the session bus is probably the place to claim it. A lock file next to the stores would be the other option, but it would not let the first instance be asked to do anything.

I'll call claimSingleInstance with manifest->identifier and a callback, bringToolbarForward, before the App exists. The callback must tolerate a null APP, because a forward request could arrive before or after the app is live. It looks up the "main" window and focuses it. There are four outcomes. forwarded exits 0 with a message. unanswered exits 1, since a hung owner still holds the state. first and alone both continue; alone is probably the case where no bus is available, and refusing to start there would be worse. After run returns and the stores are written, I release the claim before fv_relaunch_after_update. exec runs no exit handlers, and the relaunched program must be able to claim the name itself. fv_end_capture also goes there, before the exec.

Separately, the window layer now reports Resized events. I forward those for the "main" window to toolbarResized so the toolbar can react. Tests should check that a second start returns 0 and focuses the first instance's toolbar, that a non-answering owner yields 1, and that the name is free again at relaunch time.